The dialog's Clear Selection and Invert Selection buttons for the multi-select list depend on whether setting an item in NX toggles it or selects it, and NX does not document which. Under one reading the result can be wrong, and Clear gives no notice when it fails. Both buttons should produce the same result either way, and the user should be told when the selection could not be cleared or inverted.

Right now create_clear_selection_cb calls clear_selection and ignores its result. That helper always returns 0, so the user never hears about a failure. create_invert_selection_cb reads the item count and calls flip_item once per item. This only inverts the selection if NX's set toggles an item. If set selects instead, items that were already selected stay selected. I could read each item's state and use select_item or deselect_item, but deselecting still needs a set on an item that is selected, and the outcome of that depends on the same undocumented behaviour. The other approach is to rebuild the list with rebuild_list. It deletes every item, appends the same texts in their original order, then sets only the items that should end up selected. A set on an unselected item selects it under either reading, so the result no longer depends on which reading NX uses.

Both callbacks now check the return value. Clear shows KV_NOT_CLEARED_TEXT when it fails, and Invert keeps KV_NOT_INVERTED_TEXT. On the helper side, flip_item, deselect_item and clear_selection go away, and the header now documents rebuild_list. rebuild_list returns -1, leaving the list untouched, when the items or the selection cannot be read or the list holds more than KV_LIST_MAX_ITEMS items. It returns -2 when the list was partly rebuilt. Tests should cover both readings, non-ASCII item text, item order being kept, and each failure path.